The report preview draws each page as a picture, so screen readers find nothing there: a blind user hears no page number and none of the report's text. The preview should expose the current page's number and text to assistive technology, and update them when the page or zoom changes.

Right now PageView is only a painted QWidget. The constructor stores the page source, and show(index, zoom) sets m_index, works out the sheet size from logicalDpiX and the zoom, fixes the widget size and calls update(). Nothing describes the content to accessibility, so an assistive tool sees an empty widget. I don't want to draw the page through text widgets just to get readable text. Instead the view gets an accessible layer backed by two callbacks in a shared helper from report/PageTextAccessible.h. One callback reports the page number as m_index + 1. The other builds the page text from pageTextLines(*m_pages, m_index), joined with newlines.

The callbacks are lambdas that capture this, so they always read the current index and never hold a copy that can go stale. Every call to show() changes what the view presents, so after update() it calls notifyPageTextChanged(this) and screen readers announce the new page. This also fires on a zoom-only change. That is harmless, though probably redundant. I still need to check that pageTextLines handles an index past the last page, and that the helper is registered before the widget is first queried. A test should check that the accessible text matches the page's lines, that it changes after show() moves to another page, and that the page number is 1-based.